When a trusted list's governance check cannot run because a certificate or CRL it needs could not be fetched, the user still reads "failed its governance check", as if the list were bad. The finding's text should say the list could not be checked. Today the wording contradicts its "could not run" kind and misleads users about why the list was refused.

Today refuseFailedList chooses the finding kind from `unavailable`: CouldNotRun or Fault. Both cases use the same sentence, "failed its governance check; nothing it names is used." So a fetch problem reads exactly like a real fault. The manifest path in processManifest has the same issue, switching on governanceUnavailable_ with one shared message. I am splitting refuseFailedList into two branches that share the quoted-address prefix. The unavailable branch says the list "could not be checked: a document its check needs could not be fetched". The fault text stays as it is. The manifest message gets the same split, keeping "its policies are not used." Putting a ternary inside the string would work too, but separate calls keep each finding readable as a whole.

The meaning of "unavailable" also has to be narrowed. verifyCades should no longer set rules.unavailable when the detached signature cannot be fetched. That failure belongs to the document, which is then treated as unsigned, so only a certificate or CRL of the signer's chain counts. The comments on SignedDocumentRules::unavailable and governanceUnavailable() need to say this. A test should pin down that serving no CRL for the lists' signer gives couldNotRun with the new "could not be checked" sentence.